The Tavro commutation-database test treats the drive as matching the window as soon as no drive changes are pending. It does not check that the motor type written to the drive has actually come back from it. The wait should only succeed once the drive reports the sent type, so that a stale read-back cannot pass the test.

Right now, after picking a motor from the database, the test waits for three things: DriveChangesPending() to be false, the sheet's pending state for page 0 to be 2, and the quadrature box to be checked. None of these prove that the drive's own CIM value reflects what was sent. The test already asserts on Register(kTavro, kCim) == 1, but that checks the write, not the read-back. The pending flag could probably clear against an old cached drive value, so the test could pass without the round trip having happened.

I want the wait condition to also require that GetDriveValue on the drive's CIM query returns 1. The subpage already exposes DriveMft() and DriveMc() as accessors for its query objects, so I'll add a matching DriveCim() returning m_cim rather than building a query in the test. GetDriveValue returns an optional, so comparing it with 1 fails while the value is still empty, which is the right behaviour. The existing conditions stay in place.